The scenario parser keeps its own private case-insensitive key comparison for the PADRAO and ESPERA keys. The INI reader does a similar comparison through the shared text helpers. These two copies can drift apart, so "same key" may end up meaning different things in different places. Case-insensitive key matching should behave the same everywhere.

In the scenario parser, `parseScenarios` walks the entries, skips empty values, and checks each key with a local `sameKey`. That helper compares lengths, then compares the keys character by character, folding only ASCII 'a'–'z' to upper case. The INI reader already uses `platform/text_helpers.hpp`, where it calls `equalsIgnoringCase` for section names and for duplicate keys. I want a single function in that shared header, `platform::sameTextIgnoringCase`. The parser will call it for "PADRAO" and "ESPERA", and the local `sameKey` goes away. I am not keeping a thin wrapper in the parser, because a wrapper is just the second copy under another name. `IniFile::keys` moves to the new name as well. That file also needs `<algorithm>` for its `std::any_of`, since it should not lean on what the helper header happens to include.

Before I switch, I need to check that the shared function folds case the same way `sameKey` did. It should fold ASCII only and leave accented or non-ASCII bytes alone, so that behavior does not change for odd keys. Tests should pin down these cases. "padrao", "Padrao" and "PADRAO" all set `fallback`, and mixed-case "espera" sets `waitSeconds`. A key with a matching prefix but a different length, such as "PADRAO1", is not treated as the fallback. In the INI reader, a section or key that differs only in case is still recognised as the same one.